Tapping a character-string or letters object on a running page does nothing useful today. Unless something has supplied a text keyboard, the runtime only logs "text entry: no text keyboard is available", and the operator cannot enter text.

I want these objects to open the on-screen text keyboard, just as numeric objects open the keypad. Typed text should be written into the object's register area as GBK bytes, trimmed to the object's byte length. The resulting words should go to the controller. A cancelled letters entry should still send the object's unchanged words.

The program's own text boxes (host box, login, user window) should also use this keyboard while "软键盘(&K)" is checked. Password entry should show dots and speak nothing.

Right now PageInput::RunTextKeyboard only forwards the slot to an optional std::function in Dialogs(), called textKeyboard. When that is empty, it logs a warning and returns. The numeric keypad, clock input and drop-down list are all plain form pointers in EntryDialogs, and DialogOrOwn supplies one when none is set. Text entry is the odd one out: it depends on someone installing a callback, and nothing in the runtime fills it. So string and letters objects are effectively dead.

I'll make text entry follow the same pattern as the other dialogs. EntryDialogs gets a TTextKeyFrm pointer in place of the function. RunTextKeyboard takes the keyboard through DialogOrOwn and builds a TextEntryTarget from the screen object: the slot, the object's Kind, AreaFormat, Address and Word3, and the letters taken from Text1. It then hands that target to EditObject and marks the slot as CurrentObject.

I'm not keeping the slot-only callback. The keyboard needs all of those object details anyway, and a bare slot would force every host to reach back into the model itself. To guard against the page changing underneath an open keyboard, I'll capture PageSerialNumber() in a stillValid closure, the same way the keypad case is covered by the existing page-change test.

The keyboard has to cut typed text to the object's byte budget without splitting a two-byte GBK character. CutGbk already does exactly that, but it lives beside ReadGbkField. I'll move it into the platform GBK module next to ToGbk and leave a using-declaration, so existing callers keep compiling.

The free-text use needs one more piece of information: whether the entry is secret. SoftKeyboard gains a `secret` flag. TEntryFrm's password click passes true, and the users test must expect it. In main, I'll install textKey into Dialogs() and share the numeric keypad's speak. I'll also add an editTextOnScreen hook on the main form that returns nothing while SoftKey is unchecked, and pass that same hook to the entry and user windows as their soft keyboard.

The tests should pin down the byte and word layout.

In the first test, a character-string object has AreaFormat 5, which is five bytes and therefore three words, in area 3. The typing sequence is:
- upper case, then "W";
- switch to pinyin, type z-h-o-n-g;
- pick the first candidate twice, which fills bytes 2 to 5 since "W" takes one byte;
- pick a third time, which must be refused because it would need bytes 6 and 7;
- press OK.

The test then checks:
- exactly one block is sent to address 100;
- the words pair the GBK bytes low byte first;
- the last word holds only byte 5;
- the register image at 102 matches that last word;
- CurrentObject is 4.

In the second test, a letters object in area 2 starts with 0b11 in its register. Pressing a key and then cancelling must still send one block, {0b11, 0}, so a cancelled entry does not write the typed letter.